When a site is refused, the child can only go back or fetch a grown-up right now. If no grown-up is nearby, the question is lost. Where the family has a settings file, the child should be able to keep the refused address for a parent to look at later. After doing so, a friendly page should confirm that the grown-up will look, with a way back.

Today RefusalTexts carries a sentence and two captions, back and ask, and the refusal page is built from exactly two buttons. Besides the refusal, help and not-answering pages, the header declares no page for the moment after a question has been kept. The address has nowhere to be kept without a settings file, so I want the third choice to appear only where one exists. I'll give RefusalTexts a later caption and let an empty caption mean the button is not offered. That keeps the header free of any knowledge of the settings file: the caller decides by filling or leaving the text empty. The page builder then needs to take any number of buttons and skip those with no caption, instead of a fixed pair.

The header also needs the link for the new button and an address for a confirmation page, plus AskedTexts and AskedPageHtml for that page: a picture, one sentence and a back button. The refusal page's comment should stop promising two buttons. Outside this header, the navigation guard has to answer the later link from the refusal page and the back link from the asked page. The window needs a handler that keeps the address and opens the asked page. It also needs to read the asked sentence aloud. Tests should pin that RefusalPageHtml leaves out the later button when its caption is empty and includes it otherwise. They should also check that AskedPageHtml holds only the back button, and that neither page contains the refused address.